The dialogs take the whole application state and change the record table and settings directly. Each one then has to remember to refresh the main view itself, and it is easy to forget. Dialogs should work through a single owner of the records and settings, so that edits and navigation stay consistent with what is on screen.

Form7, the Copy dialog, only reads. Form_Load takes state_.table, looks up the slot of the current record and puts its clipboard text into the edit box. Since it changes nothing, moving it over is just a matter of taking a RecordBook& instead of the AppState& and reading through book_.table(). The text it fills in and the select-all and focus behaviour stay as they are. The reason to do it anyway is consistency. Of the other dialogs in the same move (diaprint, form10, Form6, export_, Form3), form10, Form6 and Form3 stop writing the table or settings directly and stop calling MainView refresh methods themselves, while diaprint and export_ only read through book_.table(). They go through setField, show and setSettings. It would be odd to leave one dialog holding AppState.

Whoever builds Form7 has to pass a RecordBook now. That call site, probably in the main window, needs updating along with the header's member and constructor. A test should check that Form_Load shows the clipboard text of the current record and selects all of it. It is also worth a look at what Form_Load does when the current record is below 1; the check is the same one form10's picker makes before opening.